The test suite is being made to build and run on Windows. The key-input test that types keys on a pseudo-terminal cannot work there, so the Windows build of the tests fails or breaks. The wanted outcome is that the Windows suite builds and runs, while POSIX keeps full coverage.

The test FromTheTerminalWithoutEchoAndTwiceWhenCoding calls run_cli_on_terminal. It opens a pseudo-terminal, waits for the " Key: " prompt, types the key twice, and checks that the terminal shows no echo and reports " Keys do not match". The shared test header now declares run_cli_on_terminal only on POSIX, because Windows has no pseudo-terminal to type on. So on Windows this test would refer to an undeclared function, and the whole file would fail to compile. Stubbing out a terminal runner on Windows would be worse, because it would turn a missing capability into a test failure.

I'll wrap just this test in #if !defined(_WIN32) and add a short comment saying it is POSIX only. That matches how the faults, valgrind and exports tests are guarded. The test above it, KeysReadAreCheckedLikeAnyOther, uses no terminal, so it stays and keeps running on Windows. On POSIX nothing changes.